The Global Settings window exposes its controls as public, writable members: the maps of captions, sliders, pop-ups, check boxes and value labels, and the OK and Enable buttons and the advice and status labels. Any code can reassign an entry, swap a pointer or fill the controls from outside. The window should own its controls and how they are filled, while other code and tests can still reach each control to read it or act on it. The window must behave exactly as it does now.

Today the constructor of GlobalSettingsWindow fills public members such as captions, sliders, choices, checks and valueLabels, plus okButton, enableButton, adviceLabel and notSentLabel. Outside code reads and writes them directly. The window's source includes GlobalsWindowDisplay.h, so code outside the class probably puts the stored global values into these controls. Once the members are private, that job has to move into the window. I'll give it a private member that puts the stored values into the controls as applied data when the window opens. It shows the channel in force in the channel pop-up, and in the MIDI set-up selector while that window is open. It never changes the editor's channel and sends nothing.

I could make the filling code a friend, but that keeps the controls open to a second class. Instead the members become private with trailing underscores. Public const accessors return the maps by const reference and the Enable button and status label as pointers. Tests still get real widget pointers, so they can call setCurrentIndex on a pop-up as they do now. No one can rebind the map entries. okButton_ and adviceLabel_ get no accessor, because probably nothing outside needs them; I still need to check that. One subtlety: operator[] on a const QMap returns a default value for a missing key and does not insert one. A test that indexes a number that isn't there would then get a null pointer, not a new entry.

The same tidy-up applies to GlobalPanel (statusLabel, statusTimer, pressedSlot) and to PianoStatusWindow. The tests change to call the accessors. They should keep pinning what happens on opening: the editor's channel is unchanged, the channel pop-up and the set-up selector show it, the other controls show the stored values, nothing is sent beyond the request for global data, and applying() is false afterwards.